Refreshing the torrent list on a large collection freezes the window. When the server's list answer holds thousands of entries, the window's thread reads and sorts the whole answer itself, and it handles no events until the rows appear. The window should stay responsive during that work, as it already does while the request is in flight. The rows should still come out in the same order with the same text. The benchmarks should show how the refresh compares with a plain JSON parse of the same bytes, so that any regression is visible.

Today `ConnectButtonClick` posts to `/torrent/list`, waits for the answer, and then calls `parseServerList` on the body. That produces a `ListParseOutcome` whose nlohmann array is sorted with `sortServerList`, moved into `ServerList`, and walked entry by entry to build the row texts. All of it runs on the window's thread after the request returns. For a collection of a few thousand entries, the parse, the sort and the row text building make a long stretch in which no event is processed. The benchmark `answerToRows` measures exactly that path today: `parseServerList`, then sort, then `torrentRowText`.

My plan is a new reader, `readServerList`, built on simdjson. It returns a `ServerListRead` holding the kind of answer, the entries already in sorted order, and per-row fields ready for `torrentRowText`. The reading and sorting run in a worker through `runWhileProcessingEvents`, the same helper style the request already uses to keep the window answering. Row texts still get built on the window's thread, because they depend on `updateRows()` marks and feed `TorrentList`. I prefer this to just pumping events between chunks of the nlohmann parse. The nlohmann path is slow on its own, and chunking a DOM parse gives no clean seams. I am not moving the whole handler off-thread, because the widgets must stay on the window's thread. `ServerList` stops being an nlohmann array and becomes `ServerEntries`. On the NotJson path it is reset to an empty `ServerEntries`, and on success I swap the parsed entries in. The NotArray and NotJson messages and their order stay as they are. The parse happens only when `answer.ok`; the unreachable branch is unchanged.

There are a few edge cases. simdjson wants padding behind the input, so the reader should avoid a copy when the QByteArray's capacity already leaves `SIMDJSON_PADDING` spare bytes, and copy otherwise. The benchmark reserves that room to mimic a body read from the network. The server's encoder is Go's, which writes `&`, `<` and `>` as `\u0026`, `\u003c` and `\u003e`. The answer maker should produce those escapes so the reader's unescaping is exercised and the numbers stay honest. A non-array or non-JSON body must still map to the same two kinds.

Several benchmarks change along with this. `answerToRows` moves to the new reader plus row texts. The old path stays as `answerToRowsPlainReader` for comparison. `simdjsonParseOnly` is a yardstick: a bare `dom::parser` parse of the same bytes, which the refresh should stay within three times of. A separate benchmark, `refreshStall`, serves the answer from a local httplib server to a real `TForm1`. It ticks a 2 ms timer and records the longest gap between ticks across the click, and it counts the time from the last tick until the handler returns.

For tests, I want to pin down that `readServerList` gives the same order and the same row texts as the old parse-and-sort on the same answers, including escaped characters. NotArray and NotJson should still be recognised. The refresh should show every entry, which `refreshStall` checks with `TorrentList->count()`.